Pages loaded through our custom URI scheme in the WebKitGTK view cannot tell a served file's type when they fetch it themselves. The response carries no Content-Type header the page can read. Fetched resources should report the same type the scheme handler already knows, so page code can handle them correctly.

Right now serveScheme builds a WebKitURISchemeResponse from the stream, sets the status, and calls webkit_uri_scheme_response_set_content_type with answer->content_type. That value seems to reach WebKit's loader for navigation and sniffing. A fetch() from the page, though, reads the response headers, and we never set any headers. So response.headers.get("Content-Type") probably comes back empty, even though we know the type.

I'll keep the existing content-type call and add a response-mode SoupMessageHeaders holding Content-Type, attached with webkit_uri_scheme_response_set_http_headers. Dropping the older call would risk changing how navigations are typed. I need to check who owns the headers object. I believe set_http_headers takes ownership, so I shouldn't free it, but that deserves a look in the docs. The API also needs a recent WebKitGTK, so the build's minimum version should be confirmed. The 500 path sends its own content type through the same header, which is fine. A test should fetch a known file through the scheme and assert the header equals the expected type.